The payment test files each build their own copy of the same session setup. That setup connects, verifies the PIN, fills the common payment fields, exempts the reader from pull-and-plug and has the person confirm the dialog while the test keeps what it showed. The copies are drifting and make every new payment test longer. The common setup should be written once, and each test should state only the fields that make it different.

The other-payments session here derives from CardSession. Its constructor sets noPullPlugReader, calls Connect and Verify, then sets FdChkCode, money, FdId, DateTime, curAccntIndex, AcceptNo, exportName and importName. It also installs a dialogs.person handler that casts to ConfirmDataDialog, stores shownText and clicks confirm::kOk. The payee and tax sessions repeat almost exactly this. They differ only in the profile passed to Connect, a few extra or missing fields, and the tax session also keeping shownName.

I will move the shared setup into a PaymentSession helper under tests/support. It takes an optional CardProfile and owns the confirm handler and the shownText/shownName members, so the tests can keep reading them. Here OtherSession is left setting only importName and keeping KeptText. The payee session no longer sets AcceptNo in its own code, so I probably need to check that PaymentSession sets AcceptNo and curAccntIndex for all three tests. The tax session never set AcceptNo before, so I need to confirm the extra field does not change the bytes its test expects. The existing assertions on kPrefix and the signed data should pass unchanged, and that shows the behaviour is the same.